When the admission import finishes, the window always re-reads its result list from the database with a query. This happens even when the import already knows exactly what the list holds. That case is the common one for a new intake, where no staged student had a ledger row. The result step in the window is also tied to the student workbook's field list, so it cannot show another import's columns. Separately, the progress bar is repainted at once on every tick, and each repaint also paints the status bar behind it. That work slows the import. The wanted outcome is an admission import that shows its worked-out list when it has one, and a progress bar that costs less to keep up to date.

Today `ResultStep` either opens `ADOQuery1` from the SQL and binds, or, when `counts.listed` is set, calls `OpenWithRows` with `students::StudentResultFields()`. The field list is hard-coded there. That is fine while only the workbook import fills `counts.listed`. The admission steps are now going to fill it too: when no staged student had a ledger row, the list is just the rows left out, as they were staged. Those rows use the admission result's own columns (身份证号, 考生号, 学生姓名, 说明), not the workbook's. So `ResultStep` has to take the field list as a parameter. `ImportAdmissionFiles` passes `students::AdmissionResultFields()` and `ImportWorkbook` passes `StudentResultFields()`. The header declaration changes with it.

The other problem is the `.paint` callback, which calls `ProgressBar1->repaint()` every time it is invoked. A synchronous repaint of the bar also paints the status bar beneath it. Doing that for every tick is wasted work, because the screen only shows a new frame roughly every 16 ms.

I could drop `repaint()` for `update()` entirely. But the window isn't disabled during the import, and the event loop may not run often enough for queued updates to show. The bar would look frozen. So I throttle instead. A `QElapsedTimer` member, `barPainted_`, records the last immediate paint. If less than a frame, 16 ms, has passed, I only call `update()`, so the latest value is painted on the next immediate paint or when the window goes idle. Otherwise I restart the timer and call `repaint()`. The first tick, with the timer not yet valid, always paints at once. The bar is created anew in the `.open` callback, so I invalidate the timer there. Otherwise a second import started within a frame of the last paint would skip the first paint of its new bar.

Edge cases for the list: when some staged student did have a ledger row, `counts.listed` stays empty and the query path runs as before. When nothing is left out, the listed rows are empty and the grid should show just the header. The final value of the bar after the last tick may be painted only through `update()`. That is acceptable because the bar is removed on close anyway.

A test should check that the worked-out admission list equals what the statement reads, header plus rows joined field by field. It should cover all-new students, a student with a row of another fee year, and a student with his row of the year. The case with a ledger row of another year must fall back to the query. The benchmark should open the list the same way the window does, so its timing matches.